The sources are not laid out the way the project's formatter now wants. Examples include short switch cases spread over several lines, tiny one-line functions written as blocks, and stray blank lines. Long calls are also wrapped at a narrower width than the configured line limit. Reformat the affected code, including the image loader, to match the current style, so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `readGroup` pushes each `GroupEntry` with a brace initializer split after `word(at + 6)`. With the wider column limit the formatter now uses, the whole initializer fits on one line after `push_back(`. The switch in `LoadImageW` puts each `case` label on its own line and the return below it. The style now allows short case labels on a single line. That covers `IMAGE_BITMAP`, `IMAGE_ICON` with its `cxDesired > 0 ? cxDesired : GetSystemMetrics(SM_CXICON)` fallback, and the `default` branch that sets `ERROR_INVALID_PARAMETER` and returns nullptr. All of these collapse to one line each.

I am running the formatter rather than hand-editing, so the same rules land in the system-metrics, window, placement and registry-test sources too. In those files, blank lines inside `extern "C"` go away, one-line functions like `GetSysColor` and `BringWindowToTop` are joined, and some over-long test assertions are rewrapped. Nothing here touches logic. The `LoadImageW` case order, the `readGroup` `bytes[at] ? bytes[at] : 256` width and height defaults, and the error codes stay exactly as written. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style.